The scenario parser accepts any run of digits as a number, so a control id like 2147483648 or a command number like 99999999999 passes parsing even though the steps carry it as a 32-bit value. Out-of-range numbers should be rejected as malformed lines, with the usual file-and-line message.

Right now IsNumber only checks for an optional leading minus followed by at least one decimal digit, with no limit on length or magnitude. Anything it accepts is then handed on as a 32-bit value, so a too-large number probably gets truncated or wraps silently instead of failing in the parser, where the user gets a precise error. The fix belongs in IsNumber itself, so every caller (dialog press, command, and whatever else uses it) picks up the same rule. That is better than range checks scattered at each call site.

I'll cap the digit count at 10 first, so accumulating into a long long can't overflow. Then I compare against 2147483647, or 2147483648 when the number is negative, so INT_MIN still parses. The bare "-" stays rejected. Tests should pin the boundary: 2147483648 for a control id, and an 11-digit command number, each with its existing error text.